The Undo and Redo menu items build their labels by pasting an English step name after the verb. Because of that, the labels cannot be translated into other languages. The items should still name the step they would undo or redo, but the whole label should be translatable, word order included.

Today `EditHistory` keeps each step's name as a plain `std::string`. `UndoName` and `RedoName` return that string, or "" when there is nothing to undo or redo. The window then joins the translated verb, a space and the raw English name. A translator can change "&Undo" but cannot reach the step's words or move them within the label. To fix this I'm changing the `Step` name to a `Sentence`, the type the file-failure reasons are also moving to. I'm also adding `UndoStep` and `RedoStep`, which return that sentence or an empty `Sentence{}` when none is available. The window can then give the sentence to `ModelText` and place it inside a translatable "&Undo %1" pattern.

I'm keeping `UndoName` and `RedoName` as English renderings via `English(UndoStep())`, so callers that want a plain string still get one. They presumably still return "" when there is no step. Wherever steps get their names needs a look, since those places now have to build sentences. A test should check that both step getters return an empty sentence when nothing can be undone or redone. It should also check that `UndoName` and `RedoName` give the same English text as before.